The vehicle trait that marks an automatic transmission with a torque converter (as opposed to a dual-clutch) should be called `Converter` rather than `TorqueConverter`. The gearbox classification, the word lookup, the human-readable trait names and the data-driven test rows should all use the shorter name consistently. That keeps the project building and the test table readable.

Today the trait bit is referenced as `TorqueConverter` in four places. `gearboxTraits` ORs it in for stepped automatics unless the transmission string contains "(am". `traitOfWord` maps the phrase "torque converter" to it. `traitNames` pairs it with the description "an automatic with a torque converter (not a dual-clutch)". The test table builds one row, "torque converter on a stated automatic", as `car | stepped | TorqueConverter`. I'm switching every use to `Converter`. The enum declaration probably lives in a shared header that I still need to check. Any other file referencing the old name needs a look too, or it will fail to compile.

Behaviour stays the same. The lookup phrase, the description text, the dual-clutch exclusion and the expected `true` result of that row all keep their values. Only the identifier changes. While I'm in the test data, I'll also reflow the "evaporative leak monitor before 1999" row into the formatter's preferred layout. Its values stay the same. The existing rows already pin down the behaviour, so I'm adding no new test case.